The density tool always derives coverage and pixel density from the lens's nominal focal length. For wide lenses, which behave unlike a pinhole, the maker's data sheet gives a wider horizontal angle than that focal length implies. The tool then overstates density and understates the width covered. Users should be able to enter the data sheet's angle and have every figure follow it.

Today fieldWidthM and the density figures take the lens's focalMm directly, and the pinhole model w·z/f assumes angle and focal length agree. A wide lens's real angle is wider than that, so the computed field is too narrow and the density too optimistic. Rather than thread an angle through every formula, I turn the angle back into an equivalent pinhole focal length, w / (2 tan(angle/2)), with the angle in degrees halved and converted to radians via std::numbers::pi / 360. Every existing formula then stays as it is. A second helper picks that focal when an angle is given and otherwise returns the lens's own, so callers such as mountingCamera need one call.

The form also has to validate the angle within the data-sheet bounds, clear it when a different focal arrives from the main window, and pass it into the site camera. Tests should check hand-worked focals at 90°, 60°, 1° and 120°, and check that having no angle falls back to the given focal exactly.